The "look up a territory by id, or fail with «У базі немає території з номером N»" logic exists twice. The terra selection dialog has its own private copy, and the reference layer's unit-code lookup has another. Both copies carry the same message text and can drift apart. There should be one shared lookup that raises this error, so every caller reports a missing territory the same way.

Right now frmTerra's anonymous namespace holds a requireUnit helper. It calls reference::RadaRowById and throws zova::Error with the missing-territory message when the optional is empty. cmbObl_Click, cmbReg_Click and cmbRada_Click each use it inside their try blocks. In the reference code, unitCode repeats the same check and the same message before it reads ->code. A helper that belongs to the data layer ended up as a private function in a dialog, which is why it had to be copied. I'll move it next to RadaRowById as reference::RequireRadaRow. Its header comment will say that it throws when there is no such unit or when the database fails. unitCode will call it, and it will move the row out of the optional.

In the dialog I'll drop the local helper and call reference::RequireRadaRow at the three sites. Nothing else should change: the calls stay inside the same try blocks, so zova::Error still reaches the existing handlers. unitCode keeps its early return of 0 for ids that are zero or below, so only positive ids hit the lookup. I should still search for other hand-written copies of this message. A test should check two things: an absent positive id throws with the same message text, and an existing id returns the same row as RadaRowById.